Temporary files whose owner part has numbers too large to convert, such as a 20-digit start time or a pid beyond what a pid can hold, can break the cleanup of leftover temporaries: parsing may throw. Such names should count as not ours, be left alone, and never throw.

Today the `Digitos` check accepts up to 20 digits for each part of the owner in a temporary name like "name.xml.tmp<pid>.<start>-<n>". A 20-digit run can be larger than an unsigned long long holds, so the conversion that follows can probably throw out of range. That exception would escape `TipoTemporario` and `RemoverTemporarios`, and one odd name in the folder would abort the whole sweep. I am capping `Digitos` at 19 digits so every accepted number fits the conversion. I prefer that to catching exceptions around each parse, because a bounded check says plainly what counts as an owner.

The pid part is separate. An 11-digit pid passes the digit check but cannot fit in a pid_t. I still need to check that the pid conversion rejects it by range and does not throw or wrap. The test should pin both shapes: "a.xml.tmp1.99999999999999999999-1" and "b.xml.tmp99999999999.1-1". For each, `TipoTemporario` returns `Nao`, and `RemoverTemporarios` throws nothing, returns 0 and leaves the file in place. While in this code, I am also folding the duplicated owner-reading in `DonoProcesso::Proprio` into one lambda. It still reads again after a fork.